Storing a document's row in the score table costs more than it needs to when every category fits in the kept slots and the entries don't have to be ranked. I want that common case to be cheap, with the same kept entries, lowest score and best score as before.

Today SetRow always runs the general route. It makes one pass over the categories to find the lowest non-NaN score and note any NaN, then goes on to pick which entries to keep. When m_categories is at most m_kept and m_ranked is false, nothing has to be chosen or ordered. Every category can go into the kept slots in category order. So I'll add an early branch that writes each entry, tracks the lowest score, the NaN flag and the best index in one loop, and then returns. A category count of zero stays on the general route.

The edge cases are NaN and ties. A NaN score is still stored but is skipped when tracking the lowest and the best, and m_lowest becomes quiet NaN whenever one appears. A strict greater-than comparison keeps the first of several equal best scores. The starting best key comes from Key(scores[0]). I still need to check what Key returns for a NaN first score, so that later comparisons behave.

A test should check that this branch gives the same stored entries, m_lowest and m_best as the general route. It should cover rows with NaN (including NaN in the first category), tied maxima, and m_categories equal to m_kept.